The engine's tests check that each bundled example runs, closes and produces finite values, but nothing checks that a closed solution is physically right. A run could report closure and still violate statics. I want a test that runs every bundled example and confirms global equilibrium: the lateral forces on the wall, and their moments about the top, must balance within what the closure tolerance permits. I also want a check that the 40-kip axial load in the soldier-pile example really amplifies deflection and bending, and by less than the Euler amplification of a free cantilever of the whole pile length.

The robustness tests today only ask whether a run stops, whether values are finite, and whether the report says "NOT CLOSED". A solution that closes but is wrong, such as a sign error in the axial terms or a spring applied at the wrong station, would pass all of them. Global statics is a cheap independent check. Summing each station's difference equation, less its bending terms (they telescope and cancel), leaves the net lateral force. Weighting by station index gives the moment about the top, with the P-delta contribution of the axial force on the deflected wall and the applied couples. To do this in the test I need the station tables, the problem, and the p-y curves linearised at the final deflections. So the test harness's output has to carry the stations and the problem, and a helper that computes the balance is needed. I write that as globalBalance, reusing addCurveSprings so the soil springs match what the iteration used.

The right tolerance is not zero. The last solve used curves linearised one iteration earlier, so the residual is bounded by what a deflection change of the closure tolerance would do to the soil and spring forces. I allow twice that, plus a relative 1e-9 of the summed magnitudes for rounding. Specified deflections or slopes bring reactions the helper does not know, so the test asserts that the problem's restraints list is empty instead of silently passing a wrong balance. It also asserts that the run did not stop and did not report "NOT CLOSED" before checking. It iterates over the examples directory and filters on the .tn5d extension, so new examples are covered automatically.

For the axial check I rerun the soldier-pile example with the axial load on the sixth line, "1\t0\t70\t0\t0\t40000", zeroed. I assert that line's exact text first, so that a later edit to the example fails loudly instead of testing the wrong thing. Head deflection and peak absolute moment should both grow by more than 10 percent. The upper bound is 1/(1 - N/Ncr), with Ncr = pi² EI/(2L)². That uses EI of 5.3e9 and L of 70 increments of 6 inches. The soil restrains the pile, so the real amplification should stay below the free-cantilever figure.

Because the test file sits in its own anonymous namespace block, the helpers it uses (runEngineOn, exampleLines, contains) still need a look to confirm they are visible there. The cmath include in the header is needed for fabs in balanced().